The friends list and the most-watched list on the Misc/Tools page are supposed to be coloured: grey for a friend with no anime, light yellow when the anime is in the user's list, and, in the statistics list, purple text for anime the user has plus a background when someone is watching it now or it is in chat. Rows put in by the now-playing plug-in get none of this. The colours should appear on every such row, whoever fills the lists, so the pages stay readable at a glance.

Today the colouring is a pair of functions, ColourFriendsRow and ColourPlayStatsRow, that set the background and foreground on a QTreeWidgetItem. Whoever adds a row has to call them, and ColourPlayStatsRow also needs the caller to say whether the anime is in the user's list. Rows that are added without that call stay plain, and the now-playing plug-in fills these lists itself, so it probably never gets the colours. The rules also read the wrong columns for that layout. The friends rule looks at columns 1 and 3, and the statistics rule at columns 2 and 3. A plug-in row such as "21, Mika, Show, 4, Yes", however, keeps the anime id in the caption column 0 and the "in list" flag in column 4.

I could look for the places where the plug-in adds rows and call the colour functions there. There is probably no single hook for that, and it would miss rows whose text changes later. A QStyledItemDelegate on each list does the work at paint time instead. It reads the current texts through siblingAtColumn, sets backgroundBrush, and for the statistics list sets the Text palette colour. It works out "in user's list" itself from the id in column 0, using PlgAnimeList->IsADBidValid. It has to guard against a null PlgAnimeList and an id that is not above zero, so a non-numeric caption just means "not in the list". The pure rule functions keep their logic but get their parameters renamed to say what the columns mean.

BuildMainCommands has to install one painter of each kind on FriendsLV and PlayStatsLV. The header swaps the QTreeWidgetItem forward declaration for the delegate include, and the source file needs the anime-list header. The tests should go on checking the rules directly, including the mixed-case "Yes"/"No" answers. They should also put a plug-in-shaped row into the real main window's FriendsLV, grab the viewport, and check that the row's pixel is the light colour.